When the signals tool box is restored from its collapsed strip on a second start, it does not show the current document's signals until something syncs it by hand. It should come back already showing the document's rows, ready for its columns to be fitted.

The SecondStartOfALeftBox test brings the signals box back and then always calls SignalBox().Sync(false, true) before measuring. The comment explains why: a box restored from its strip is not told of the document by itself. That manual sync hides the very gap users see. A box restored from the strip comes back without the document's rows, so EngineSpeed is missing and the column widths are measured against nothing. The fix belongs in the restore-from-strip path elsewhere, which should tell the box about the document on its own. The exact hook still needs a look.

Once that path syncs the box itself, the test should stop syncing for that case. Otherwise it would pass whether or not the fix works. I keep the sync only when GetParam() is LeftAs::Closed, because a box shown again by ShowToolBox is still not told of the document. Changing that case is a separate matter. The comment should now say which case is which. The checks that follow stay the same. RowOf(L"EngineSpeed") must be found, and CutSignalTexts() must be empty. For the strip case these now prove that restoring fills the rows and fits the columns without help.